At startup the welcome screen does not appear with the main window, and the shutdown work does not run when the main window closes. Both should happen so the app greets the user and finishes its exit housekeeping properly.

The startup code in main sets up the data folder and installs the real platform, then calls sw::Main. Nothing in it connects the main window to the welcome form or to the exit routine. The shell probably exposes sw::showWelcomeScreen and sw::onHoofdUnload as hooks so its core code does not depend on concrete forms, which would explain why neither action happens now. I will assign both hooks in main, after the platform is installed and before sw::Main runs. The welcome hook calls frmIni::toon with sw::hoofd() as parent, and the unload hook calls HoofdAfsluiten. This means including Afsluiten.h and frmIni.h.

Wiring the hooks here, rather than having Hoofd include the forms directly, keeps that dependency out of the shell core. I still need to check that sw::hoofd() returns a valid window at the moment the hook fires, not when it is assigned. A test should pin down three things: the welcome form appears after the main window shows, HoofdAfsluiten runs once on unload, and nothing breaks if sw::Main returns false early.